The map label tests are harder to read than they should be. In the place-labels test, the code that collects the names a label index visits in an area at a given zoom is written out twice inline: once for the original index and once for the shuffled copy. In the label-layout test, each property of a placed label is checked by its own bare assertion, so a failure does not say which label broke. I want the same checks expressed more compactly, with failures naming the offending label. Test coverage should stay the same.

In the place-labels test, each pass over the zoom levels builds two string lists by calling `visit` with nearly identical lambdas, one on `labels` and one on `shuffled`. It then compares `again` against `names`. The two blocks differ only in the index and the target list, so this is plain duplication. I'll move it into a small helper in the anonymous namespace, next to `gridOfPlaces`. It takes a `PlaceLabels`, an area and a zoom and returns the names in visit order. The loop then reads `names` from the helper and compares `namesIn(shuffled, area, zoom)` with it directly. The lambda keeps returning true, so the visit never stops early. Order is preserved, and order matters because the test checks that "Place 10-10" comes first and that the shuffled index yields an identical list.

The layout test creates a named `LabelLayout` only to call `layout` once, so a temporary does the job. The non-empty check and the `kMaxLabels` bound can share one `QVERIFY2` tagged with the view's name. That way a failure still says which view it was.

Inside the per-label loop there are three separate `QVERIFY`s, and none of them carries a message:
- the text rect intersects the phone-sized view,
- the text's vertical centre matches the anchor within 1e-9,
- the text lies entirely left or right of the anchor's x.

When one fails, the output shows only the failed expression and a line number, with nothing about which label it was. I'll combine them into one `QVERIFY2` with the label's name as the message. I'll also pull out a local reference for `text` and a local copy of `dot` to keep the condition readable. Losing which of the three sub-conditions failed is acceptable. The name is more useful for tracking the problem down, and the comment above the check states what the combined condition means. The view rect can be built inline from `kPhone`, which removes the separate `view` local. The pairwise overlap check below stays as it is, since it already names both labels.

Nothing outside this test file needs to change. The assertions are logically the same as before: the same zooms, the same views, and the same conditions joined with `&&`. So the tests should pass or fail exactly as they do now, and only the failure messages improve.